The unit tests for the BFS step search, and the other test files next to them, are laid out inconsistently. Some constructor initializer lists put several members on one line and others put one per line. Brace initializers are written with inner spaces in some places and without in others. Range-for loops are written with ": " in some places and ":" in others. Trailing comments have varying gaps. Short member functions are sometimes split across lines. I want the test sources brought into one consistent, formatter-style layout without touching what any test checks, so that future diffs show only real changes and reviews are easier.

The test file for bfs_steps works as it is. It builds a test_bfs over a graph automaton, runs path with a match function, an optional keep predicate and an optional offered counter, and compares the result against expected paths. The problem is only how it is laid out. The constructor initializer writes bfs_steps(a), m_(m), keep_(keep) on one line. The path signature splits its default argument so that "= nullptr, int* offered = nullptr" shares a line. The cases table uses "{ ... }" with inner spaces. One table entry wraps its expected path onto its own line even though it fits. The sibling test files show the same drift: "for (const auto& c : cases)" next to "for (const auto& c: cases)", comments padded with two to seven spaces, and one-line TearDown bodies spread over four lines.

The cause is hand formatting with no shared style applied. I want to pick one rule set and apply it everywhere rather than fix lines one at a time. A formatter-style layout gives that rule set: one initializer per line after the colon, no space before the colon in range-for, "= {" breaking before the operator on long initializers, no inner brace padding, a single space before trailing comments, and short bodies kept on one line. I prefer this over adjusting only the bfs file, because leaving the other test files inconsistent would bring the same noise back in every later change.

The main edge case is keeping behaviour exactly the same. Every change must be whitespace or line breaks only. No token can be reordered or edited, and defaults such as keep = nullptr and offered = nullptr must stay as they are. I need to be careful with the lambda passed to path in the keep-predicate test. After rewrapping, its argument order must still be graph, match, predicate, &offered. Wrapping the aligned trailing comments must not merge them with code. In the option_map file, the comment "options before the error stay" only loses its extra spacing. The enum variant in the inclusion tests expands to one enumerator per line, and its values PLAIN through BOTH keep their order, so name_of still indexes the names array correctly.

There are no new tests to write. What I check is that the whole test suite builds and every existing test still passes with identical expectations. That confirms the work is only formatting. Re-running the formatter afterwards should leave these files unchanged, which shows the layout is stable.